The local panel's "Edit with" command has no test of what it launches. With the built-in viewer, each selected file should open in its own viewer process. With the configured external editor, a single process should receive every selected file. With nothing selected, nothing should start. A regression in any of these would go unnoticed today.

The toolbar check is also weak. It counts the buttons but never checks which action sits at which position, so reordered buttons still pass.

Both behaviours should be pinned down so that changes to launching or toolbar layout fail loudly.

The MainMenus tests already cover the double-click default on a local file, checking the viewer against the desktop handler via the recorded `started` list. They do not exercise `PopEditNotePadClick` for the local side at all. In ToolbarSizesMaximizeAndViewStyles, the only structural check is that `bar.Count()` equals 9. The geometry loop verifies spacing, so a swap of two buttons would go undetected.

For the edit path, I want a small table of cases, each a selection, a sister-editor flag and an expected number of starts. An empty selection should start nothing for both the viewer and the editor. Two files ("notes.txt" and "page.HTM", the mixed-case extension probably catching case-sensitive handling) should give two starts for the viewer and exactly one for the editor. For the editor case I also check that the program is the configured path and that both files arrive as two arguments. To keep that independent of the machine's settings, I set `Window->SisterEditor` to a fixed path before the loop. I clear `started` and reselect on each iteration so the cases don't leak into each other. The assertion message includes the selection size and the target so a failure is readable. The block sits before the double-click section, because that section reselects "notes.txt" itself, so the order stays harmless.

For the toolbar, I list the expected `QAction` per position: connect, connect URL, stop, disconnect, then an entry with no default action (probably a separator or a menu-style button), then transfer manager, maximize host, show log and explorer. I turn the count check into an `ASSERT_EQ` so the indexed comparison against `defaultAction()` cannot run out of range. Each mismatch reports its position. If the entry at position 4 actually carries an action, that needs a look.